Walking a tally's hours currently means getting a whole vector of them built first, even when the caller only wants to look at each hour once. For sparse logs there is one hour for every few dozen records, so that vector is a large, needless allocation. Callers should be able to visit each hour without it.

Today Tally::hours() reserves hourCount_ slots and loops over entry(i), building each Hour from views into the key's date (8 bytes) and hour (2 bytes) plus a pointer to the activity. The views point into the tally's own storage, so they stay valid, but every caller pays for the vector whether it keeps the hours or not. With sparse logs that vector grows with the log. I'm adding a templated visitor, forEachHour, in the header. It builds each Hour the same way and hands it to the callable. A template rather than std::function keeps the call inlinable and free of allocation. hours() then becomes a thin wrapper that pushes each visited Hour onto its reserved vector, so the construction lives in one place.

Ordering has to match exactly: index 0 up to hourCount_ - 1, the same as hours() produces. With zero hours the callable is never invoked. A test should check that forEachHour and hours() yield identical sequences (date, hour, activity pointer), including on an empty tally. Callers that only iterate probably should switch over, but that still needs a look.